The key decoder's tests cover only F1 among the short Esc O forms, so F2 and F3 in that form are untested. A terminal reply such as Esc [ ? 1 ; 2 A must be dropped, not typed as an arrow key. Both behaviours need to be pinned by tests.

The kKeyCases table maps raw bytes to the expected Key (virtual key, modifiers, character). It has Esc O P for F1 but not its neighbours Esc O Q and Esc O R, which many terminals send for F2 and F3. I want these in the table mapped to VK_F2 and VK_F3 with no modifiers, next to the F1 entry. I still need to check that the decoder's Esc O handling maps Q and R that way and does not stop at P.

The split test already feeds Esc [ > 1 ; 2 c and Esc [ 99 ~ before a z and expects only z (90/0/122). The riskier case is a reply with a ? private marker that ends in A. Its final byte and parameters look like a Shift+Up arrow, so a decoder that skips the marker would type an arrow. I'll put Esc [ ? 1 ; 2 A at the front of the same input and keep the expected output as just the z. That checks the ? prefix drops the whole sequence. It also checks nothing leaks at any split point, because this test feeds the input split at each place. If the decoder fails either case, the fix belongs in its CSI parameter and marker handling, not in the test.